Loading indexed bitmap resources is slower than it needs to be. Every pixel of every row goes through generic per-pixel bit extraction and a palette-range check, even for 8-bit images and even when the palette covers every possible index. Large bitmaps should decode faster. Decoded output must stay identical, and an image containing an index with no palette colour must still be rejected.

For each row, LoadBitmapResource loops over every x. It computes a shift from x % perByte and depth, pulls the index out of in[x / perByte] with the mask, checks it against colours, and writes it to the scanline. That is a division, a modulo and a compare per pixel. For 8-bit data the whole row is just a byte copy, so I'll memcpy width bytes. For 4-bit data I take two nibbles per byte, high first, and handle an odd trailing pixel from the high nibble of in[width / 2]. The remaining depths, presumably 1 and 2, unpack one packed byte at a time. Each bit group comes from the top down at 8 - depth * (k + 1), and the count is clamped with std::min so the last partial byte doesn't write past width. This keeps the same most-significant-first order the old shift produced.

I move the palette check to after the row is written. It only runs when colours < (1u << depth), because when the palette is full no index can be out of range. Tests should decode each depth with odd widths, both row orders, a short palette that gets rejected, and a full palette. The output should match the previous per-pixel result.